Each place that chooses a document for a request sets the document, its directory and the root for link-following by hand. The sites drift apart, and some forget to reset the link policy. Access checking also resolves the request path again on its own. Choosing a document should take one step, and access checking should use the single folder resolution the request already carries.

Today RefuseWithLoginPage assigns request.document, derives doc_dir with ExtractFilePath and clears document_root. It then passes request.document to RenderTemplate as a separate argument. The log-in page, the navigation bar and the log-out pages elsewhere repeat the same three lines. The old SetDocument helper in the folder-resolution code also set follow_links, but these hand-written copies never touch follow_links, so a stale value could carry over. I am replacing all of them with request.ChooseDocument and letting RenderTemplate read the document from the request, so the path cannot disagree with what was chosen. CheckRequestAccess currently calls ResolvePath(server, request) a second time, and that mutates the request. I will read request.folder instead, which is probably filled once earlier in the request lifecycle.

That ordering has to be checked. GetDocument calls CheckRequestAccess right after NoteFirstRunShown, so request.folder must already be set by then, and the start-page rewriting that was removed from the dispatcher must now happen before resolution. ResolvePath becomes const on Server, which fits resolving once. A test should cover two things. The refusal answers 401 with the root's navbartopu.htt and a cleared link root. A refused folder still yields kNotFound without resolving again.